Granting a station to a database role currently accepts any role name. It could be PUBLIC, a group role whose members inherit its rights, a superuser, a role that bypasses row-level security, or a role that can create roles or databases or replicate. In each case other roles could write as that station, or the station could write as any station. Granting should refuse such roles with a clear message and change nothing. It should only go ahead for a plain login role that belongs to that station alone.

Today grantStation checks that the station is a valid UUID and that the central tables look as expected. Then it goes straight to REVOKE ALL on the central tables and the grants for sqlName(role). Nothing looks at what kind of role it is. The rights then reach whoever holds that role or inherits from it. A role above row-level security is not bound by the per-station rows at all. So I want a gate that runs after the table check and before the first REVOKE. That way a refused role leaves the grants untouched.

PUBLIC has no row in pg_roles, so a lookup would only report it as missing. I test it by name first, ignoring case, and give it its own message. For everything else I use one prepared query on pg_roles. It reads rolcanlogin, rolsuper or rolbypassrls, rolcreaterole or rolcreatedb or rolreplication, and whether any pg_auth_members row has this role as roleid, which means other roles are its members. A missing row gets a hint to CREATE ROLE ... LOGIN first. Each failing condition throws LedgerError through one shared message builder, so the wording stays the same. I put this in a private member, which also needs a declaration in the header. Role membership in the other direction, where this role is itself a member of a group, is not checked here.

Tests should cover each refusal: public in any case, an unknown role, NOLOGIN, SUPERUSER, BYPASSRLS, CREATEROLE, CREATEDB, REPLICATION, and a role that has a member. Each should confirm that no grant was changed. A plain login role should still be granted as before.